Controls that need their own behaviour for the platform's Move method, for Refresh, for Paint delivery or for the destination-link properties (LinkTopic, LinkMode) cannot have it today. The base control decides all of these, and there is no Refresh method at all. Programs that call Refresh to repaint at once, or that move or link a specialised control, should get that control's own behaviour when it is called late-bound on any control.

Today Control::Move is non-virtual. It sets Left, then whichever of Top, Width and Height are given, applies the geometry, and calls sizeAssigned once if the size really changed. move() forwards to it. The link accessors linkTopic, setLinkTopic, linkMode and setLinkMode are also non-virtual, so a control kind with a different link or geometry model has to be special-cased by the callers. Paint is fired from paint handling through the base class only, and there is no Refresh. I am making Move and the four link accessors virtual. I am adding a virtual Refresh that calls repaint() on the widget, so the repaint is synchronous and does nothing when there is no widget. I am also adding a virtual hook that paint scheduling calls when a marked Paint is due, which by default just fires Paint.

One edge matters here. move() is our internal four-argument positioning, not the late-bound method, so it must call Control::Move explicitly. Otherwise a subclass override would run for internal layout too. The header comment on Move should then just say a real size change raises Resize once. Tests should pin down several things. A late-bound Move on an overriding control reaches the override, while move() does not. Refresh on a widget-less control is harmless. The default due-Paint path still raises Paint exactly once.